The device window's keys run their own private code for rotating, toggling reduce-transparency, playback, headphones, Bluetooth, the Home button and saving screenshots. Typed commands do these things separately, so the two paths can drift apart. Each key should do exactly what the matching typed command does and answer in the same words. A screenshot should be saveable from either path, into the user's screenshot folder, without ever overwriting an existing file.

Today DeviceWindow handles the S key with its own saveScreenshot and saveNewScreenshot. Those use a kScreenshotFolder constant in the input file and a screenshots_ counter member that holds the last number tried. Because this lives inside the window, a command has no way to reach it. I am moving saving into the screenshot code as a free function beside renderScreenshot, so whatever command the key runs can call it. The counter becomes a function-local static. The steps are: make the folder through UserFolder, render the PNG, then write it with createUnique under a ".screenshot." prefix. After that I try renameNew with "orbelle2-screenshot-N.png", raising N each time EEXIST comes back, so an existing file is never replaced. On any other error I remove the temporary file and report the failure.

The window's key handling is also changing. It goes through a table of window keys and a Run callback, and commandKey, pressHomeButton and rotate are dropped. The window no longer needs RoutePlugs or the counter. A test should check that two saves give distinct names and that a file already in the folder under the next name is skipped, not overwritten.